The cards on the main screen mark a pack as installed only from its stored installed flag. So a pack whose flag is set but whose fonts were partly taken away by hand still shows as fully installed, and one with no flag shows nothing. The pack's detail screen already shows its real state. The cards should agree with it. Each card should show and announce to a screen reader whether its pack is installed, partly installed or not installed, and it should update once every time an install or removal changes that state.

Right now ContentViewModel holds a `flags` property of type UserDefaults. In setFlags it connects to UserDefaults::changed and passes every changed key to PackListModel::refreshInstalled. The model then answers InstalledRole, a plain bool. This means the card mark tracks a stored flag and not the fonts on disk, and the flag can be wrong. A pack with three of its five fonts left and the flag still set shows as installed. The detail screen now asks the installer for a FontInstaller::PackState instead of keeping its own copy, so the two screens can disagree.

I want the installer to be the one source. The model already gets the installer through setInstaller. It can answer a pack-state role, a label role and an accessible-description role from the installer's packState(). It can also listen for the installer's state-changed notice and refresh only the affected row, once per change. With that in place the flags property, its signal, its member and the forward declaration of UserDefaults have no job left in ContentViewModel, so they go. The installer property's comment should say that it now drives both the mark and the screen-reader text. I considered keeping the flag hookup next to the installer, but that would refresh the card twice and would keep the flag as a second source that can be wrong. Any QML that binds `flags:` on this view model will break and needs a look.

For edge cases: without an installer, a pack reads as not installed. A setting key in the store never touched a pack, and now it does not matter at all. The test should set up Ancient with three of its five fonts on disk and its flag set. It then checks that Ancient's card shows the partly-installed label and the count in its accessible description. It checks that Gothic's card shows no mark and only its font count. Finally it checks that an install or removal updates each card once.